Adding a long list of paths to the batch list is slow. Every ordinary file goes through the same generic drop handling that folders and odd entries need. Plain files should be added straight away, exactly as delivered, so that big lists stay quick. Folder and everything-else behaviour should not change.

Today BatchLister::add trims trailing slashes and then asks IsFolder about the item. Folders that come with an extension are walked by AddFolderTree. Everything else, including the plain files that make up most of a long list, goes through DropPaths with a one-element list. That generic route probably does more per path than a regular file needs, and it runs for each entry. I want a single stat call that answers both questions at once. IsFolder plus another helper would cost two filesystem looks per path. I encode the path with EncodePath first and treat an empty encoding or a failed stat as not found.

A folder keeps its old meaning: stat and S_ISDIR stand in for IsFolder. A regular file goes straight to m_window->add. Missing paths, a folder given without an extension, and special files still fall through to DropPaths. stat follows symlinks, so a link to a file counts as a file. A test should check that a plain file is added unchanged, and that a folder, a missing path and a non-regular entry behave as before.